The test SWF builder can already write shapes, text, placements and sprites, but it cannot put ActionScript into a movie. We need to build test movies that carry frame scripts and exported symbols. That would let the new script host's behaviour be tested against synthetic movies instead of hand-made files.

TagStream gives typed helpers for each tag it knows, such as placeObject and defineEditText. Each helper builds a body with ByteWriter and passes it to tag() along with a constexpr tag code. There is no helper for DoAction or ExportAssets, so a test cannot attach frame actions. It also cannot give a character a linkage name, which things like attachMovie probably need to find a symbol. I'll add kDoAction = 12 and kExportAssets = 56 next to the other codes. doAction takes a span of action bytes and writes them as-is. The caller adds the closing End action; I'll say that in the header comment so nobody expects the helper to add it.

For exports, I'll keep to one character per tag: a count of 1, then the character id, then the name as a string. That covers what tests need without adding a vector API. A test should check the exact bytes of both tags, including the count field and that the name ends in a terminator. I still need to check that ByteWriter's string() adds that terminator.